Fixed-size windows are centred on the whole screen, frame included. On a desktop with a panel or taskbar, a window large enough, or a panel placed where the centred frame lands, leaves part of the window under the panel, with its title bar or edge hidden. Windows should stay centred on the screen as they are now, but be moved just far enough to sit inside the area panels leave free. A screen without panels should keep exactly today's placement. If a window is bigger than the free area, its top left corner should stay visible.

Today `apply()` reads the frame margins, fixes the client size, then adds the frame back to get the outer size. It takes `m_window->screen()->geometry()` and computes left and top offsets as `qMax(0, (width - outer) / 2)`. It then moves the window to the screen's top left plus those offsets. Only the full screen rectangle is consulted, never `availableGeometry()`, so nothing keeps the frame out of the space a panel reserves. That is the whole cause.

The obvious fix is to centre on the available rectangle instead. I don't want that, because it shifts every window on any screen with a panel, even where centring on the full screen caused no overlap. The placement as it stands is what users and the end-to-end checks expect. So I keep centring on the full screen and only clamp the result into the available area afterwards. With no panels, the available area equals the screen, so the clamp changes nothing.

The clamp order matters. For each axis I first pull the position back from the far edge with `qMin(position, last + 1 - length)`, then push it past the near edge with `qMax(first, ...)`. When the window is longer than the area, the near edge wins and the top left stays in sight. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. I put this in a free function of the screen rect, the available rect and the outer size, declared in the header. That way it can be tested with plain rectangles, with no window manager and no real panels.

While here, I want to fix how the frame cache is stored. `lastFrameSeen` is a file-scope variable written from a method declared `const`, and the method's name hides that it records anything. I'll make it a static member, `s_lastFrameSeen`, documented in the header. The reader becomes a non-const `readFrameMargins()` that says it remembers the frame for windows not framed yet. Both callers need updating: `apply()`, and the check in `eventFilter` that requeues `apply()` when the frame changes. The behaviour stays the same: an off-screen window still gets the last frame seen. The header comment on the class describes centring with coordinates not below 0, and should probably be checked against the new panel handling.

Tests of the function should pin down several cases. A screen equal to its available area gives the plain centred point. A panel at the bottom, top or side, overlapping the centred frame, moves it just to the panel's edge. A panel the frame doesn't reach leaves the position alone. A frame larger than the available area lands on the area's top left. A frame larger than the whole screen still centres at the screen's corner before clamping.